While one screen slides over another in a navigation stack, the navigation bar switches to the new top screen's items the moment the slide starts. The leaving screen slides out under a bar that already belongs to the screen coming in. Sliding between a screen that shows the bar and one that hides it looks just as wrong. When the whole stack is itself leaving, the bar can also change under it as it goes. Each screen should move with its own bar, or with none, for the whole slide, and the real bar should appear only once the screens come to rest.

Today `settleStack` records the look of a covered `previousTop` and calls `keepCoveredBar`, which stores a picture of its bar in `coveredBars_`. That picture is only used while a swipe slides a covered screen back out from under a screen that hides the bar. `carryBars` takes the two controllers and can only hang a picture on the back view. Everywhere else the real bar stays visible and already shows the new top's items, so a push or pop visibly swaps the bar's contents before the screens have moved. I want both sliding screens to carry a picture of their own bar. The back screen's picture should lie under the front view and the front screen's over it, and the real bar should stay hidden until the slide ends. SlideTransition therefore needs `carryWithFront` next to `carryWithBack`, with offsets computed from whether a picture rides with the front rather than from which view it is.

Timing is the crux. The leaving screen's bar has to be captured in `settleStack` before any appearance calls run, because the screens' will-appear and will-disappear handlers change the bar. That capture is also needed when the leaving screen is being removed and a pop slides, not only when it becomes covered. So `keepCoveredBar` gives way to a `shownBarOf` that returns a null pixmap for a screen that hides the bar. The same pixmap feeds both `coveredBars_` and the slide. The entering screen's picture can only be taken inside `slide`, after it has heard it will appear and the bar shows its items. A null picture means nothing rides with that screen.

Hiding the real bar now has several causes: the top screen's preference, a slide in progress, and the navigation controller itself disappearing. Rather than scatter those checks, I gather them in one `showBarAsPreferred`. For the disappearing case I overlay the bar with a held picture from `viewWillDisappear` and drop it on `viewWillAppear` and `viewDidDisappear`. Tests should check four things: during a push and a pop the real bar is hidden and each screen carries the right picture, or none; once the slide ends the bar shows the top's items; an interrupted swipe restores the covered screen's bar; and a stack sliding away keeps its bar's picture fixed.